The import-mail benchmark can only time itself. It builds a Maildir and an empty database in a temporary directory, imports, and then everything is deleted. So there is no way to run `tessarine-admin import-mail` and `reference_import.py` on the same input and compare them. I want `bench_import_mail generate DIR [COUNT]`, which writes `DIR/Maildir` and an empty `DIR/bench.db`, leaves them in place and exits with nothing else done. That lets `run.sh` time both tools on identical data. The old form, `bench_import_mail [COUNT]`, must keep working. Any failure to write a message file should be reported rather than ignored.

Today `main` reads COUNT from `argv[1]`, with a default of 10000. It creates a `QTemporaryDir`, makes `cur`, `new` and `tmp` under a `Maildir` there, and writes one `message(i)` per file named `%06d.bench:2,S` in `cur`. It ignores the result of `f.open`. Then it creates `bench.db` with `tess::Schema::createSqliteFile` and carries on into the timed import. Because the data lives only in the temporary directory, no outside tool can reach it.

I'll move the fixture building into a helper in the anonymous namespace. It takes a target directory and a count, fills in the maildir and db paths through out-parameters, and returns false when a message file will not open or the database cannot be created. Failures now include a message file that will not open, and a database that cannot be created. The helper also removes any existing `bench.db` before creating it. That way, running `generate` twice into the same DIR starts from an empty database. Message files with the same names are rewritten, though files from an earlier run with a larger COUNT would stay behind.

`main` then splits on the first argument. The `generate` mode applies only when there are at least two arguments and `argv[1]` equals "generate". It takes DIR from `argv[2]`, decoded as a local 8-bit path, and COUNT from `argv[3]` with the same 10000 default. It prints "cannot write the Maildir or the database" and returns 1 on failure, or returns 0 on success, without importing. A bare `generate` with no DIR falls through to the old path, where `atoi` turns it into a COUNT of 0.

The default path keeps its temporary directory and its "cannot create the database" message, but now uses the helper. So a failed file write there also surfaces as that error. I keep the parameter types as QString and avoid a struct, because only these two values matter.

`run.sh` still has to call the new mode. A quick check should show that `generate DIR 5` leaves five files in `DIR/Maildir/cur` and an empty, valid `bench.db`.